Pressing Ctrl-C or sending SIGTERM during a disc backup sometimes fails to stop it. If the interrupt arrives just as the image finishes building, the disc write can still go ahead. Any interrupt should stop the backup, whichever phase it catches.

The loop in DiscBackup handles the first interrupt in one of two ways. If m_bBackupRunning is still set, it clears it. Otherwise it calls AbortWrite on the writer. Either way, `cancelled` goes true first and the branch never runs again. The gap is the handover. The worker can check m_bBackupRunning, find it set, and start the write just after the loop has cleared the flag. The loop has already spent its one cancel, so that write runs to the end. Branching once on the flags at interrupt time cannot close this race.

My fix splits cancelling from aborting. On interrupt, the loop always clears m_bBackupRunning. Then, on any pass after cancelling, if m_bDiscWriting is set and no abort has been sent, it calls AbortWrite exactly once. A second flag, `aborted`, keeps it from repeating the call on every Serve tick. With this, a write that starts after the cancel still gets aborted.

On the worker side, HandOverDiscImage should add the image files only when the build was not cancelled. StartDiscWrite with no disc should reset the running state so the loop can exit. The tests should check that a cancelled handover makes no writer calls, and that the no-disc case clears m_bBackupRunning and returns the controls to idle.